Reading a large price notebook today keeps every line as its own string, so a big file costs one allocation per line and far more memory and time than it needs. Loading and saving notebooks should use a compact in-memory form that holds the whole file in a few blocks of memory. What is read and written must stay exactly the same: the same lines, the same refusals and the same bytes on disk.

Right now fromLines takes a QStringList that comes from textfile::decode or textfile::readFile. It checks isEmpty and compares first() against MagicLine, then moves the list into the PriceBook. On the way out, notebookBytes and writeNotebookFile pass book.lines() to encode and writeFile. The text file layer now offers TextLines, which keeps all the lines in one string plus a list of 32-bit bounds. It also offers decodeLines, readLines, and encode and writeFile overloads that take TextLines. So this file should move to those. fromLines takes TextLines and checks count() == 0 and line(0) against MagicLine. The readers move the lines out of the DecodedLines temporary instead of copying, and the writers pass book.textLines(). The TooLarge checks stay where they are.

This also means PriceBook has to change. Its assign needs to accept TextLines and it needs a textLines() accessor. I still need to look at how PriceBook keeps and edits its lines, probably through splice. The tests should pin down three things. decodeLines must give the same lines and encoding as decode for CR LF, CR and LF endings. Both encode paths must produce identical bytes. And splicing TextLines must match the same edits made to a QStringList. Empty and wrong-magic notebooks must still be refused in the same way as before.